The fuzz harnesses build their own private home directory and set the HOME, XDG and registry-root variables by hand. Other test programs need the same isolation, so the logic is kept in more than one place and the copies can drift apart. The fuzzers should use the project's shared test sandbox and still keep a scratch folder, so every test program isolates the user's environment the same way and a fix made once reaches all of them.

Today the Scratch struct in the fuzz support code calls mkdtemp under TMPDIR (or /tmp) and makes a home folder inside it with Desktop and run subfolders. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DESKTOP_DIR and KAVRO_REGISTRY_ROOT into that tree and removes everything in its destructor. This is general sandbox work, not fuzz-specific, so I want Scratch to hold a testsupport::SandboxHome from tests/support/test_env.h and drop the hand-written version, along with the unistd.h include that only mkdtemp needed. Scratch keeps its own work: unsetting KAVRO_SIM_SOCKET and installing the silent debug sink and the no-op sleep hook.

The scratch path changes from the temp root to a "scratch" folder under the sandbox home, which I create myself. Member order matters here: home has to be declared before path so that its default initializer can call home.home(). I still need to confirm that SandboxHome sets every variable the old code set, creates the Desktop and run folders, and cleans up when it is destroyed, because Scratch will no longer have a destructor of its own. I should also check that nothing depends on the old layout, where the scratch path was the parent of home rather than a child of it. This fits with the other fuzzers moving their window and HID stubs into a shared fuzz_device header. A quick check should show that, after setup, HOME and the XDG variables point inside the sandbox, the scratch folder exists, and the whole tree is gone after the process exits.